A criteria filter such as Active = 'True' matches no rows when Active is a boolean (bit) column, because the quoted literal is not treated as a number. 'True' and 'False' should match bit values 1 and 0, case-insensitively. Text columns must keep comparing the literal as plain text.

When bind() gets a text literal, it trims it and tries toDouble. It sets bound->number from that, and sets hasNumber only if that works and the text is not empty. It also works out a date through dateFromText. A literal like 'True' fails toDouble, so hasNumber stays false. The literal then has no numeric form to compare against a boolean cell, which probably holds 1 or 0 for numeric comparison. That is why Active = 'True' finds nothing, even though Active = 0 works. The fix is to add a fallback after the numeric parse. If parsing failed and the trimmed text equals "true" or "false" with case ignored, set number to 1 or 0 and set hasNumber.

This stays inside the binding of the literal, not the column, so a text column still compares as text. That rests on how comparison picks between the number and the text when the cell is a string. I still need to check that path. Tests should add a bool column to the test table and then check three cases. Active = 'True' should match the odd ids, Active = 0 should match the even ids, and Note = 'true' should match nothing.